The status code header documents some codes badly. One comment covers two codes and describes both meanings, so a reader looking up kAlreadyCreated or kReadOnlyRegister cannot tell which half applies. kOk has no comment at all. Each status code should have its own clear description.

In the status namespace, most constants sit under a one-line comment that says when the code is returned. Two comments break that pattern. The one above kNotCreated says "has not been made, or was made already", and kAlreadyCreated follows with no comment of its own. The one above kUnknownRegister lumps an unknown register name together with a write to a read-only register, and kReadOnlyRegister follows bare. A reader, or a tool that attaches the preceding comment to each constant, gets a description that is half wrong for both codes in each pair.

I will split each shared comment so every constant carries only its own meaning, and I will give kOk a short trailing "success" note. The numeric values stay exactly as they are. Any API docs that quote these comments probably need a look so they stay consistent. This is documentation only, so there is no behaviour for a test to check.